After a successful load, callers can only free the output tree. Elements that nothing but an element property points to are never freed, so they leak. Callers need, after each load, a list of every element from that read that is still alive, in read order. Passing that list to the usual set-freeing routine should free the whole read without touching anything already freed.

Today `m_read` holds every element read, indexed by element number. At the end of `runCurrentFormat`, `freeUnreachable` frees what the output does not reach through `FreeElementSet`, but `m_read` keeps all its pointers, including ones that are now dangling. I can't hand `m_read` to callers as it is. I also can't assume that exactly the `unreached` elements died. Freeing an entity may destroy things it owns, and I detach reached children from unreached entities, so the real set of deaths is whatever the destructors did. So I put a `TDestructionWatch` on every element of `m_read` before freeing. Afterwards I keep only those still alive, in their original order, and swap them into `m_read`. From then on `m_read` no longer maps element numbers to elements, which is fine only because nothing indexes it after this point; that still needs a check.

On success I copy the result into `m_survivors`, which `Prepare` clears. If the read throws, the catch path calls `freeAllRead`, and the list probably stays empty from `Prepare`. That keeps stale pointers from a failed read out of it. Tests should cover a file with an element reachable only through a property: freeing the returned list must release it with no double free. They should also check that freed unreachable elements are absent, that read order is kept, and that a failed load leaves the list empty.